The XML settings-file tests each build their own scratch folder and a "settings.xml" path inside it, and the same two lines are repeated in almost every test. This repetition makes the file noisy and lets tests drift apart in how they set up. I want every test in this file to start from a fresh temporary folder and the usual settings path without declaring them itself. This should match the shared-setup style the registry, INI and log tests are moving to. What each test checks must not change.

Right now every test here is a plain TEST. Most of them open by declaring a qtest::TempDir named dir, and many add a std::string path set to dir / "settings.xml". Some don't fit that pattern. AFolderOrADeviceIsNotReadAsAFile only needs dir. DeepNestingIsRefusedBeforeParsing declares dir halfway through, after its ExpectRefused calls. The encodings round-trip test declares path inside its loop and then declares a second path for "ansi.xml" further down. The three damaged-file tests that only call ExpectRefused declare neither, so probably that helper manages its own files.

My plan is a small gtest fixture that holds dir and path = dir / "settings.xml" as protected members, in that order, so dir is built before path is computed from it. The file's suites are XmlFileDamaged, XmlFileHostile, XmlFileEncodings, XmlFileValues, XmlFileEdited and XmlFileTools, and TEST_F needs the suite name to be the fixture type. Six separate subclasses would be heavier than needed. Renaming every suite to one name would change the reported test names. So I'll alias each suite name to the fixture with using declarations, and every existing name stays the same. The log tests elsewhere already do the same thing with W3CDestination and FileDestination. The registry and INI tests use a fixture named after their single suite.

Next I convert every test to TEST_F, including the ones that only use ExpectRefused. That keeps the file uniform and costs nothing beyond an unused temp folder. Then I drop each local dir and path that now duplicates a member. If I left them in, they would shadow the fixture members, which is at least confusing and possibly a compiler warning. The encodings test needs care. Its loop variable was a fresh local on each pass, but it held the same value every time, so the member works just as well. The later "ansi.xml" path was a redeclaration, and it becomes a plain assignment to the member. That is fine because the loop is finished by then and nothing reads path afterwards expecting settings.xml.

One edge case is the nesting test. Its folder now exists from the start of the test rather than from the middle. That only affects lifetime: each test still gets its own fixture instance and so its own fresh folder. Another is the tests that write under other names, such as folder.xml, ok.xml and the device path. They keep using dir / "…" directly, and the shared path doesn't get in their way. WriteRichFile and DumpFile are free functions that take a path argument, and the Nested helper takes only a level count and a string, so they need no change.

The sibling test files are getting the same treatment. The registry tests move RegistryTestEnv and the factory into a fixture, the INI tests move TempDir into one, and the log tests gather folder, clock, capture and router into one. So this file follows a common pattern rather than inventing its own.

There's no new behaviour to test. What matters is that every test keeps its name and its assertions, compiles with no shadowing, and passes as before. The xmllint tests in XmlFileTools still run /usr/bin/xmllint on path and should behave the same. I'll run the whole suite and check that the list of test names is unchanged.